The live-feed controller is tied to the whole main window. It holds a reference to Form1, reaches into its widgets (the Text4 status box, log views, the record scroll bar), and so pulls in the window's headers. Because of this it cannot be built or tested without a full main window. Its status-line writes also bypass the rules the rest of the window uses for messages.

The controller should depend only on what a live feed actually needs from the window, and all its status text should go through the same status-line owner as the other commands. Behaviour the user sees must stay the same.

Today LiveController takes a Form1& and a TncDialog*. It calls whatever it needs on the window. It asks for ArchivePath, calls SetConnected, and passes &form_ as the dialog's parent. It also writes straight into form_.Text4() with setText and setCursorPosition, for example in AutoConnect when tnc_problem_ is set, and in Disconnect. Because of that, the implementation includes form1.h, log_view.h, record_scroll_bar.h and QLineEdit. A test of the controller needs a real Form1, and a change to the window's widgets can break the live code.

I want an abstract interface, LiveSink, declared in the controller's header. It holds exactly the calls the controller makes. Those are the dialog's parent; failure reporting (status line plus warning box); the archive path and ArchiveGrew; SetConnected and SetLiveShown; appending to and syncing log boxes; the shown TelemetryStores; LiveViewStarted; channel selection; the cursor range, value, max, moving it, and re-showing its record; RedrawGraph; RefreshViolations; Limits; and the text a value box would show, as std::optional<QString>. Form1 inherits it privately, the same way it already does PanelCharts and LoadSink, so that public calls on Form1 do not suddenly gain these methods. The constructor then binds `LiveSink& live_sink = *this` before passing it on. The header now needs string_view, telemetry_record.h, and forward declarations of QWidget, LimitsView and StatusLine. Form1's header includes the live controller header instead of forward-declaring LiveController, because it now derives from LiveSink.

I leave the status line out of LiveSink on purpose. The window is moving to a StatusLine object that wraps text4_ and owns how messages stand over each other: Show with a kind, ShowLasting, Restart. The controller should talk to that owner directly rather than through window forwarding methods, so the constructor also takes a StatusLine&. AutoConnect's problem becomes ShowLasting. Disconnect's "disconnected" text becomes Restart, because the user ended the pass and older messages should go. I also add UpdateStatusLine(bool news). It sets the pass's summary (the link state, or the pass's state while a file is on screen, plus any red values) as the background. When news is true it clears any message standing over that background. I think this is cleaner than a bare setText, which cannot tell a summary from a message.

The order of construction matters. Form1 currently builds live_ before BuildWindow, but the StatusLine needs text4_, which only exists after BuildWindow. So I move LiveController's creation to after the status line, and check that nothing between the old and new spots touches live_. The red-alert timer, the kRedAlertMs window, and the behaviour in FlushLines should carry over unchanged, only routed through sink_ and status_.

Some edge cases need care. With tnc_problem_ empty, AutoConnect must leave the status line alone. Disconnect must still append the archive problem after "; " when there is one. A null dialog still falls back to the Qt dialog the controller owns. ValueText returning empty has to mean "this box shows nothing", so red-value naming skips that slot instead of printing a blank.

For tests, the point of the change is that a fake LiveSink plus a StatusLine over a plain QLineEdit can drive the controller with no window at all. I want tests that pin down the following:
- Connect_Click passes DialogParent to the dialog.
- Connect and Disconnect toggle SetConnected.
- Disconnect calls Restart with the label and any archive problem.
- AutoConnect shows a lasting TNC problem.
- A status update with news clears an earlier message, while one without news keeps it over the background.